In the settings data card, a tight row of chunky buttons (export, add demo data, remove demo data) now wraps whole buttons onto further lines, because each button insists on its full single-line width. The wanted behaviour: where the row is short, buttons narrow and wrap their labels onto more lines, keeping every word whole, so the row still stays inside its card.

Today ChunkyButton has only sizeHint, with minimumSizeHint returning the same, and the padding is computed inline in sizeHint. Since the button reports no height-for-width and no narrower usable width, a layout can only place it at its hint or move it to another line. That is why the settings row falls back to stacking buttons. I'll pull the padding out into a private padding() helper and add heightForWidth(int). It wraps the label at spaces when the room left after padding and kLift is smaller than the text. I'll also add narrowestWidth(), the width of the widest word plus padding. With a symbol, the label stays on one line. Subclasses that show other texts in turn need both answers for those texts, so protected overloads take a label. The paint code must draw the wrapped lines using the same flags that the measuring uses.

The row layout in the settings card then has to use these answers. It should shrink the widest buttons first and only push a button onto a further line when even the narrowest widths don't fit. The minimum size should come from narrowestWidth and not from sizeHint. Rounding matters: a button given exactly its size hint must not wrap, so the wrap test allows half a pixel. The settings test should check that the buttons stay inside the card, that words stay whole, and that each button is tall enough for its wrapped lines.